When "scan with preview" is switched on, a flatbed scan through the SANE scanner goes straight to the full scan with no preview, so the setting does nothing. The scan should first show a quick low-resolution preview, and the user should then be able to start the real scan or cancel it. Cancelling should count as a normal cancel, not an error, and add no page.

Right now SaneScannerLibrary::acquireImage sets the pixel type and goes straight into the real read. The comment on the class says setHideDeviceDialog only records its flag for the UI, so leaving the device dialog shown changes nothing on this path. The "Preview" setting probably feeds that flag; I still need to confirm that link. I do the preview inside acquireImage because the library already owns the device, the resolution and the runInWorker machinery, and the library stays free of widgets because the UI installs a previewer callback. The callback gets the owner and the packed preview bitmap and answers yes or no. MainWindow::buildScanner installs one that shows a ScanPreviewDlg, the same way it already installs the source chooser.

The preview runs only for the first image of a run and only off the feeder, because on a feeder it would use up a sheet. The resolution has to go back to the wanted value after the preview pass. A failed preview or a cancel during the preview read should end the batch, with only a failure reported, while a cancel in the preview should just mark the run done. The test should check that the "Scan Preview" dialog appears, that Cancel leaves the page list empty with "Scanning has cancelled." shown, and that Scan adds one page at the real size of 314×314, not the preview's size.